The start-up benchmarks measure only the Run key. quillmoor.exe now also lists the files in the Startup folders, but the start-up benchmark under Wine never puts any shortcuts in those folders, so its figures leave out that cost. I want the benchmark's Wine prefix to have a fixed number of real shortcuts in both the all-users and the per-user Startup folder. Seeding should follow the same rules as the Run-key entries, and everything seeded should be cleaned up afterwards.

This file already has PrefixRunEntries. It seeds values into the HKLM Run key of the Wine prefix, only when UnderWine() is true, names them with kNamePrefix, and removes them again in its destructor. The start-up benchmark checks Seeded() and gives up if seeding failed. Nothing like this exists for the Startup folders. A start timed this way never touches the folder-reading path, even though the help text now lists startup-folder entries as a source.

I'll add a companion RAII class next to it that seeds both folders. To find them I use qm::StartupFolderPath on the keys named "startup-common" and "startup-user", the same lookup the product does. That means the shortcuts land exactly where the listing will look, with no second idea of where the folders are. Each file is built with linkbytes::LocalLink, pointing at a made-up Program Files target with "/tray" as its argument, and written with qmtest::PutFile. That gives the listing a real parsed .lnk and not an empty file. Each file is named with the shared prefix, so leftovers are easy to spot.

A few edge cases. If either folder path comes back empty, seeded_ stays false and nothing is written. The first failed write stops the loop. The destructor skips folders whose path is empty and deletes every index up to perFolder_, ignoring failures, because a partly seeded run may have left only some of the files. The class can't be copied, so cleanup runs once. The header and the benchmark's wmain also need to change, to construct it and to mention the shortcut count in the printed summary.